Every chapter that hands over to the quiz repeats the same steps on its own. It readies the quiz screen, suppresses the scroll handlers, sets the topic and question 1, hides itself and shows the quiz. The copies have already drifted apart. The hand-over should be one shared path that each chapter calls with its topic, so that every quiz starts the same way.

In the cutting-speed handOver I look up the stage and ask it for the offered QuizIntents. If it is there, I set suppressScrollChange around prepareSpeedQuiz(2). Then I set quizTopic to 2 and questionNumber to 1, reset the lesson pages and skipRepaint, hide the screen, pump events with ui::doEvents, and show the quiz screen if the stage has one. The Vdn handOver does the same for topic 3, and the ISO and fits chapters have their own version built on prepareQuiz(bool). The interface is split into two methods that carry different contracts for who suppresses handlers and who sets the topic, and that split is the reason the copies drift.

I am replacing both methods with a single startQuiz(topic). It owns the topic, question 1, the bar ranges and the handler suppression. Each chapter then calls ui::toQuiz(s, topic) from a new hand_over header and keeps only its own lesson-page and skipRepaint reset. I could leave prepareSpeedQuiz as it is and only factor out the hide/show, but the ordering subtlety around suppression would then stay in every caller. The fake quiz screen used in the tests should record the topic it is asked for, and the fits and ISO tests should check that topic (10, 11) rather than isoRanges. The figure-question fixture needs to drive the real handOver(topic) path in place of its hand-written copies.